Word forms can be grouped only by stem today. The stem groups show the most frequent form, so "ran", "runs" and "running" never show up as "run". Users want a --lemmas option that counts each form under its headword. The lemmas come from a built-in or Hunspell language, or from a user file. Lemma groups should be shown by the lemma itself, across word lists, collocates and clusters.

In this header, the counter groups distinct words or phrases after counting, and only by stem. The comment on `groups` says each group is shown by its most frequent form, with ties broken by UTF-16 code units, and its count is the sum of its forms' counts. With filePairs, a group occurs in the files of any of its forms. Lemmatisation fits the same place. It is grouping done after counting, so I can reuse `groups` instead of building a second path. The one difference is the label: a lemma group shows the lemma, not its most frequent form. That label may never occur in the text at all, as with "run" for "ran".

The `forms` list on the row and the file pairing stay the same. Only the doc comments here and at the top of the file need to say "stems and lemmas". The collocate code already picks the label per group, taking `groupKey` when the finder `groupsByLemma`. Cluster grouping probably needs the same look.

Tests should pin down several things. A lemma group is labelled with the lemma even when the lemma itself is never counted. Its count is the sum of its forms' counts. Stem groups still show their top form, with ties by code units. Using --stem and --lemmas together is refused.